The applet-shell test program for the single-camera area-scan applets does not cover the new Mordaven applet. It should, like Helmsary, Istrevan, Jorvesse, Kalmirot and Lunderac, check Mordaven's one port, a parameter of its tree and its status values when opened by --applet.

The test file builds a table, kAreaApplets, with one entry per single-camera area-scan applet. Each entry is compiled in only when its applet macro is defined, such as LUNDERAC_APPLET. Each entry gives a display name, the applet path, a width range string and two expected status values. Mordaven now has its own tables and tree tests, but this shell test has no entry for it. So --applet is never exercised against it here.

I am adding a guarded entry under MORDAVEN_APPLET rather than a separate test. That follows the existing pattern, and a build without the macro stays as it is. The width range "32..16384 step 16" matches the Width spot row in Mordaven's tree test, which gives 32 to 16384 with increment 16. The second field, "12", is the same as Lunderac's. The last field is "131" where Lunderac's is "135". That fits Mordaven's shorter registry, since it has no white balance and one gray table instead of three colour tables. I still need to confirm what that value counts. The header comment also needs Mordaven added to its list of applets.